The platform layer can create, read and check files and folders, but it cannot delete a file it made. The archive explorer now bounds how much one archive may unpack to, and it probably needs to drop copies of entries it has written once they are no longer wanted. This has to work on Windows as well as POSIX, with a plain success-or-failure answer.

The POSIX side gets its removal function built on unlink, and the header promises one function on every platform: it removes a file of our own and returns false when that fails, noting the file may already be gone. On Windows I call DeleteFileW on the wide form of the path from Largo, the same way the other functions here turn UTF-8 paths into wide ones. Success is a nonzero return. I don't throw or call erroreFile, because the header asks for a bool and a caller tidying up after itself should not fail over a file that has already vanished. Windows usually won't delete a file that is still open, so callers should probably close a copy before removing it. Whether they do needs a look where it is used.

While in this file I rename the OVERLAPPED local in LeggiDa from dove_ to daDove. The old name sits too close to the dove buffer parameter and is easy to mix up. I also rejoin the chiesti line to match the wider wrapping now used in the POSIX file. How the reads behave does not change. A test should create a file in a temp folder, remove it and expect true with the file gone, then remove it again and expect false.